Reading a built-in variable is slower than it should be: the interpreter looks up the variable's table entry on every read, and that lookup costs an out-of-line call. Make the lookup cheap, keeping the current results: null for an out-of-range index.

Today BuiltinEntry is defined out of line. It fetches the table through Table(), compares the index against entries.size() in both directions, and returns the address of the entry. The interpreter calls it on every read of a built-in variable. So each read pays for a call it cannot inline and for the trip through the Table() accessor, which is probably a function-local static. I want the body in the header. I don't want to expose BuiltinTable itself, so I'll mirror just the data pointer and the count into builtin_table::g_entries and g_count. The function and global-flag tables can take the same approach.

The vector moves when it grows, so BuiltinAdd must refresh both values after every push_back, not only once at the end. If the table can be cleared anywhere, that path needs to reset them as well, which I still have to check. Casting the index to unsigned makes negative indices fail the same bound check. Before anything is added, the count is 0, so every index returns null. A test should cover -1, the current count, and a valid index. It should also add enough entries to force reallocation, then check that BuiltinEntry still points at the entry BuiltinName reports.